News records and the big long-text frames share one pending text, but nothing records which kind it is. A long-text end can hand a news text to the notifier as a long-text block, and a news end can import a long text as news. Pieces of one kind also extend the other kind's text. Each end marker should deliver only its own kind of text and quietly drop the other.

Today PendingText knows only whether it is active, so every handler tests active(). The news end record in De_L_Code hands whatever is pending to the news store. DeBig_C_Code and DeBig_E_Code send pending.data() to Notify as kMsgLongText, and that block is supposed to start with a 26-byte header. A news text has no such header. De_l_Code appends to any pending text, and so do the 'c' and 'e' piece handlers. I could keep separate pending texts for each kind, but the comment on the long-text side says they share one pending text, "one at a time", and a start already refuses to replace anything pending. So I'll tag the text with its kind instead.

Start will take the kind, and an active(kind) overload will check it. Every starter passes kNews or kLongText. The piece handlers append only to their own kind. The end paths deliver only their own kind, but they still Clear() a text of the other kind, so nothing is left stuck. A test should cover both directions. It should check that no notification is logged and the news count stays zero, and that a later news end with nothing pending does nothing.